On Wayland, opening the launcher while the display window sits on another output can leave Qt believing the launcher is on the wrong screen. Its screen-dependent sizing and the resolution line then show the wrong values. The launcher should know the screen it actually appears on.

In this platform file, fullScreenMovesByShowingAnew() is true when the platform is wayland. There the compositor places top-level windows itself, for example putting a dialog beside the window it belongs to. Qt learns a surface's output only from the compositor's enter events. Before that, it takes the screen from the position it keeps for the window. When a window is shown again on the output it last left, the enter event does not always come. So Launcher::showWithFocus() can run showScreenFidelity() against a stale screen. I am adding expectScreen(widget, screen), which runs before the show. It returns early when the platform is not wayland or the screen is null. If the widget's geometry centre lies outside the target screen, it moves the frame so it is centred on that screen. Then it sets the screen on the window handle, or on the widget if there is no handle yet.

I move the kept position as well as setting the screen because Qt derives the screen from position as the window is shown. Setting the screen alone would probably be undone. On X11 the program positions windows itself, so the function does nothing there. The Launcher passes displayWindow()'s screen when a display window exists. Its queued screenChanged handler also needs an update(), because the resolution line reads the new screen. A test should check that on wayland the launcher's screen() matches the display window's screen after showing. It should also check that on other platforms the geometry is left unchanged.